When a different counter answers on the watched port, the CLI's "another device answers on" error prints device-supplied text as is. A device type holding newlines or terminal escape codes can split the message or clear the user's terminal. The error should show such text escaped and stay on one line.

Today the watch stops with exit code 2 and names the other device in the "another device answers on" message. The device's reported strings go into that message unchanged, so whatever the device sends reaches the terminal. A type containing "\n" gives a second line, and an ESC sequence like "\x1b[2J" clears the screen. The fix is to quote device text and escape control bytes in the style of a C string literal, so the user still sees what the device sent. Dropping those bytes instead would hide it. The escaping probably belongs in one helper that other device-text messages also use. The server tests for texts staying in their answer suggest the server side needs the same care.

In anotherCounterBehindThePortEndsWatch I start the second simulator with type "KuvelCounter\n\x1b[2J". The test asserts that stderr contains the quoted, escaped form, with a literal backslash-n and backslash-x1b. It also asserts that stderr holds exactly one newline, so the whole error stays on one line. The existing udid check and exit code check stay as they are.